The legacy decoders are only checked against the reference decoder on short inputs. Longer text goes down other paths: it is decoded a window of up to 64 bytes at a time, a fixed number of characters per window, and the output grows in 64 KB blocks. None of that is exercised today. A sequence that straddles a window, a fault at some offset within a window's characters, or a character that lands on a block boundary could decode differently from the reference without any test failing. I want coverage that proves the decoders agree with the reference across all of these.

Today the file compares each decoder against the reference through `subjects()` and `compare`, using inputs built with `bytes_of`. Every case, including the four-byte GB18030 ones, is a few bytes long, so the decoders never have 64 bytes left to decode. The windowed path is never taken, and the output never grows past its first 64 KB block. Any agreement we claim rests on the short tail path alone.

I want three kinds of long input. The first takes every lead byte from 0x80 to 0xFF and every trail byte, and embeds each pair in text. Each pair gets an ASCII prefix whose length cycles through `second % 41`, so pairs land at shifting offsets. The text ends in 70 ASCII bytes, which keeps the last pair clear of the tail and inside a full window. The second places a fault after every count of characters from 0 to 40, behind ASCII runs of 0, 5, 31, 32, 33, 63, 64 and 65 bytes, so the run sits shorter than, at, and longer than half a window and a whole one. The third builds text past two 64 KB blocks. It shifts the start by 0 to 3 bytes, crosses the first boundary with a 200- or 201-byte ASCII run, and crosses the second with mixed characters, so character alignment at the boundary varies.

Checking every byte pair at every position would be cheap enough for the pair test, but too much once positions and block sizes multiply. So I'm choosing per-decoder samples: one cleanly decoded character and a few faults, each chosen for a distinct reason. For GBK the faults are a bad ASCII trail the decoder must push back, a bad trail it must not push back, a lead at 0xFF, and a cut four-byte sequence. Big5, Shift_JIS and EUC-KR get bad trails of both kinds and invalid leads. Windows-1252 gets its undefined 0x81 and its defined 0x80. The UTF-16 variants get a lone high surrogate and a lone low one.

Several edge cases matter. Filler for UTF-16 must stay two bytes wide in the right byte order, or everything after it misaligns, so the mixed text uses 'x' padded with a zero byte on the proper side, and the block test uses even ASCII runs for those decoders. A fault at the very end of input goes through a different path than one followed by text, so I test both. A valid character cut to its first byte at the end covers a truncated tail after a long stretch of windows. Loops stop after five failures, so a broken decoder reports a handful of cases, not thousands.

To find a subject for each sample's decoder I look it up in `subjects()` by its `Decoder` value. That lookup assumes every decoder in the samples appears there, which I should confirm. In the block test the return of `compare` goes unused. That is fine as long as `compare` reports its own mismatches, which probably holds but needs a look.

Detection probably leans on the same paths. A candidate encoding that decodes a long prefix fine and fails only past its first block must still give way to the next candidate. So the document-detection tests should gain a case with a 100,000-byte prefix before the deciding bytes.